Reading a chart part walks the whole XML tree again for every chart kind it looks for. The bar, line, 3-D view and area reader makes five full descendant searches, and the scatter, bubble and radar reader makes three more. On large or deeply nested chart parts this repeated work adds up. We want each reader to gather all the chart elements it needs in a single pass. The results must stay exactly the same: the same elements, in document order, with the same grouping and ordering of the output lists.

Right now `read_bar_line_view3d_area` calls `findall(root, ".//c:barChart")` and then `findall` again for lineChart. It calls `find` for view3D and `findall` for areaChart and area3DChart. `read_scatter_bubble_radar` does the same for scatterChart, bubbleChart and radarChart. Every call is its own full descendant walk below root. Each walk only keeps the elements with one local name in the chart namespace. So the same tree gets traversed five times in the first reader and three times in the second, and the series reader probably does it again per kind.

The fix is to walk once and sort matches into buckets by name. The header gets a helper, `c_descendants`. It takes a fixed array of local names and returns one vector per name, each in the order a ".//c:name" query would yield, with root itself excluded. It uses an explicit stack and pushes children in reverse, so the pop order is document preorder. I picked this over a recursive visitor because a hostile part could nest deeply enough to exhaust the call stack. I picked it over caching `findall` results because caching would still pay one walk per name. Each reader declares its tag list as a constexpr `std::array<std::string_view, N>` and indexes the result by position. The series reader in the other file moves to the same shape, with the kind strings split into a parallel array.

Order has to be kept carefully. The area loop reports every 2-D area chart first, then every 3-D one. With the buckets that becomes iterating index 3 then index 4, which keeps that grouping, and each bucket is in document order. For view3D the old code took the first match from `find`. The new code takes `found[2].front()` only when the bucket is non-empty, which should be the same element, assuming `find` returns the first descendant in document order. That assumption is worth confirming. The line count becomes `found[1].size()`. One subtle point is nested matches, say a chart element inside another matching one. Descendant queries return both, and so does the walk, because it always descends into children after matching. A second point is the `break` after the first matching name. It is harmless because the names in each array are distinct. Only elements whose `ns` is NS_C count, the same as the `c:` prefix.

The scatter reader's comment says reading order decides which error gets reported for unguarded integers. The loops still run scatter, then bubble, then radar, each over its elements in document order, so the same first error should surface.

Tests should cover a part mixing several chart kinds in interleaved document order. They should check that each output list keeps document order, and that area charts list 2-D before 3-D even when a 3-D one appears first. They should check that the first view3D wins when there are several, and that view3D is None when there are none. They should check that the root element itself is never matched, and that a chart element in a foreign namespace with the same local name is ignored. A very deeply nested part should also be read without overflowing the call stack.